When the command line fails to write a chart picture, report or text file, it only says "cannot write" plus the full path. Users get no reason, such as a full disk or denied permission, and a very long path is echoed in full. Errors should name the file in shortened form and give the system's reason.

Today the chart output code calls SaveChartPng, SaveJpeg, SaveChartSvg and SaveReport with the path. On failure it throws CommandError("cannot write " + path), and the cause is lost. The file writer, WriteWholeFileAtomic, is getting an optional error out-parameter that carries the errno of the failed step. So I want one shared helper in this common CLI file that writes the bytes through it and, on failure, throws CommandError naming Shown(path) followed by std::strerror of that number. That needs cerrno and cstring. If the writer fails but leaves the number at zero, I fall back to EIO rather than print "Success".

The callers have to change too. The chart code should build each file in memory first, then call the helper. That way a render failure ("it could not be made") is kept apart from a write failure. Other messages that echo user text should also go through Shown. A test should point the output at an unwritable directory and check that the message holds "Permission denied" and the shortened path.